A polynet made with the polynet command never becomes a part in the part list. This holds for nets begun by start and for nets made by belt. The net shows up as an object but not as a part, so it has no part name and the part list gives no way to manage or delete it. Each net that start or belt creates should get a part, named the way the define command names parts and carrying the command's polar plane. Other polynet operations, and refused steps, must not add parts. A bad or missing material name should still report its error, but it must not leave a net that has no part.

Right now CPartList::DefinePart does three things in one body. It checks the material modifier, with errors for a material given without a name and for one not found in the catalogs. It then makes the object through defineObject. Last, it builds the part, named from objectLabel, or from MakePartName when the label starts with a digit, in which case that name is also added as an alias. The polynet command goes through none of this. It builds its object itself and records a part request of object number and polar plane. Until now the tests only peeked at that request through polynetPartRequest, and nothing turned it into a part. I'm adding a second handler for "polynet" that runs after polynetCommand and consumes the request.

I'll pull the material check out into materialFound and the naming and append logic into appendPart, so DefinePart and the new DefinePolynet share both. DefinePart behaves as before: a failed material check still returns 0 before any object exists. DefinePolynet has to handle materials differently, because by the time it runs the net already exists. Refusing the part at that point would leave an object with no part, which the part list's delete can't reach. So it runs materialFound to print the error and ignores the result. The part is still made, just without a glass. It doesn't re-check the alias-in-use flag either, because the polynet command has already refused a start whose name is taken.

The request has to be taken once and then cleared. Otherwise a later polynet/polygon or polynet/point would run DefinePolynet again and duplicate the part. The polynet side therefore moves to takePolynetPartRequest, which returns object number 0 after the first take and for any operation other than start or belt. DefinePolynet returns 0 when the number is 0 or getObject finds nothing. The existing polynet tests switch from polynetPartRequest to the take form and check that a second take gives 0. The fixture also needs resetPolynets in teardown.

The tests should cover several things. A start with no name gets the MakePartName name ("poly1", with alias "1") and no polar plane, and a named belt and a named start keep their names and polar planes (YZ, XZ). A refused start, a bare DefinePolynet call, and a belt with nfacets=0 all add nothing. An unknown or unnamed material prints its error after the command's own output and still yields a part, and deleting that part deletes the net.